Several exports of the emulator library cannot tell a device that failed apart from a normal answer. Emulation state reads 0 both when stopped and when the device does not answer. A firmware version of 0 is indistinguishable from "no answer". Setting the chip type and starting or stopping emulation return nothing. A download, verify or read-back result of 0 can mean a real difference or a failed transfer. Enumeration only counts emulators that were opened, so one held by another process goes unnoticed. Front ends need reliable failure information to report errors correctly. Existing callers must keep working unchanged.

Today most device-facing exports swallow transfer failures. CliIsMemoryEmulationRunning returns IsZelmorProRunning, so "stopped" and "unreadable" both come back as 0. CliGetProductInfo clears the firmware word and calls GetZelmorProFirmwareVersion, so a silent device looks like version 0. CliSetChipType and CliStopEmulation are void. zel::api::setChipType discards what SendCommandToZelmorPro returns. DeviceMemory::write and read do return false on failure, but the report wrapper folds that into a result byte that also means "difference". The header itself says none of the pin and emulation calls reports a failure, except CliWriteRPMC.

I don't want to change the signatures or meanings of the existing exports, because front ends already link against them. So I'll add Try forms beside them and make CliGetProductInfo, CliSetChipType and CliStopEmulation call their Try counterparts and drop the return. That way behaviour can't drift between the two.

CliGetEmulationState returns -1 when TryIsZelmorProRunning fails, otherwise the running flag. Like the old call, it works without initialisation. CliGetFoundDeviceCount returns GetZelmorProFoundCount, or 0 with no project, and its comment must say that indices past the opened ones fail every operation. CliTryGetProductInfo returns 1 only when the firmware read succeeded. It still fills the hardware version and name. It also returns 1 when the firmware pointer is null, since nothing failed. The old explicit clear of the firmware word goes away. Firmware still comes out as 0 on failure only if TryGetZelmorProFirmwareVersion leaves the zero-initialised array untouched when it fails, which still needs a look.

For the chip type, setChipType becomes bool. It returns false when the header read fails or the chip name is refused, and true only when SendCommandToZelmorPro returns 1. The chip size and the read-back vector are still updated after a failed send, as they are now.

CliTryStopEmulation keeps the settle pause even when the stop fails, because the old form always paused once initialised and the next command may still touch the target side. CliTryStartEmulation just forwards TryRunZelmorPro. Both return 0 when not initialised.

For the memory transfers, I considered widening the result byte. That would break callers that compare it, so instead I'll keep a separate per-call record. The header states it is per thread, so the storage is probably thread-local. report() clears it at entry. DeviceMemory::write notes a write failure and read notes a read failure, so a verify that both reads and writes can set both bits. That fits the public defines, and a static_assert ties the internal constants to those defines.

One edge case: a range that describable() rejects now also counts as a transfer failure of that direction. The separate "buffer cannot hold the range" case reports 0 with no bits set, and the header comment should spell that out. Other callers of DeviceMemory outside report() will also set the record without clearing it. That is harmless, because the record is only defined for the exports.

Tests should pin down several things:
- CliGetEmulationState returns -1 against a device that does not answer.
- The Try product-info call returns 0 and a firmware word of 0 on failure.
- The Try chip-type call returns 0 for a refused chip name and when the send fails.
- The Try start and stop calls return 0 uninitialised or when a transfer fails.
- Stop still pauses when it fails.
- After a failing read during verify, the last failure is ZEL_DEVICE_READ_FAILED.
- After a clean but differing verify, it is 0.
- A subsequent successful call clears it.